The end-of-round message in the dance minigame is drawn straight over the busy stage with nothing behind it, so it is hard to read. The help and highscore pages and the title menu already sit on see-through plates. The title menu's plate is also larger than the menu needs.

The end message should get a plate of its own in the same night-blue, orange-rimmed style, shown only while the message is up. The title menu should use the small font, with a tighter plate centred on it. Together these keep every front-end text readable over the dancers.

Today `DrawEndMessage` does nothing once `endTimer` reaches zero. Otherwise it sets the "menu" font and lays the text into the message box directly over the stage. Only `titlePanel` ("panel_small") and `pagePanel` ("panel") exist, and each is drawn top-left at its own constant position and at `panelDepth` 0.5. `ShowTitleMenu` adds its buttons in the default font. The comment puts the items between y 339 and 489. The plate is at (282, 318), and the sprite generator draws "panel_small" at 460×210.

I am adding a third `Animation`, `messagePanel`, labelled "panel_message" in `Start`. The generator will produce it with the existing `DrawPanel` at 680×150. I am not reusing the page panel: at 880×500 it would hide most of the stage behind a two-line message. I am also not stretching the small panel, because one generic plate cannot fit both the title menu and the message.

I draw the plate at the top of `DrawEndMessage`, after the timer check, so it appears and disappears with the text. I guard it on `GetSprite()` the same way as the other plates, so a missing sprite only loses the plate. It goes at (172, 354) and `panelDepth`. Its 680-pixel width then spans 172 to 852 and is centred on x 512. Its top sits just above where the comment says the message starts, at y 384.

For the title menu, I pass `smallFont = true` to every `AddButton` call. The items then stand 30 pixels apart and the menu spans 339 to 459. The small plate shrinks to 340×160 and moves to (342, 326), which also centres it on 512. `AddButton` must accept the extra font argument. The `adventureMenuY` and `standaloneMenuY` tables probably need a look to confirm they really step by 30 from 339.

The header comment on the panels and the comment in the sprite generator should mention "panel_message". The help-page wording is updated alongside this.

A test should pin down four things:
- The end message draws its plate only while `endTimer` is positive.
- Both the small plate and the message plate are centred horizontally on x 512.
- The title menu's items, at their last y plus a small-font line, stay inside the 160-pixel-high plate.
- The generated sprites have the stated sizes.